Printing currently draws on global state: a single process-wide selected printer, a global registry of element printers, and global survey print defaults that have to be set beforehand. That makes the print path hard to test and awkward to host more than once. The goal is for each form and the command-line tool to print from settings they are handed, while printed output stays the same.

Today TFormElement::PrintElement builds its THomologationPrint page from &SelectedPrinter(), a global. PrintTo calls PrintElementTo(page, *m_element), which finds the printer in a registry filled by RegisterElementPrinter and reads survey defaults from SetPrintSurveyDefaults. The same pattern runs through TPrintCommands, TFormDossier2026 and TFormH. I will gather the printer, the registered element printers and the survey defaults into one TPrintSettings object. PrintElementTo, PrintSketchTo, CanPrintElement and the document helpers will take it as an argument, and LoadSurveyElement will take the defaults explicitly. I prefer this to swapping one global for another, because every caller then states where its settings come from.

The form reaches the object through the services, the same way Dialogs() reaches m_ownDialogs. The new PrintSettings() accessor returns *m_services.print when it is present, and otherwise builds an owned instance on first use. A form that has no injected services can therefore still print. The catch is that choices made in that owned instance, such as a printer picked in setup, stay with that form alone. Every include of SelectedPrinter.h has to go, and every caller needs updating. A test should check that a form with injected settings prints to the printer those settings hold. It should also check that PrintElementTo does nothing for a kind that has no printer, neither built in nor registered in the given settings.